When the poem editor opens, the author and epoch fields look like ordinary text boxes even though the user is only shown them and never types in them. Focus also does not start on the title. These fields should look view-only, and the editor should open with the cursor in the title.

The frmPoem constructor sets up the tip labels and connects cmdOK and cmdCancel. It does nothing about how txtAuthor and txtEpoch look, and it does not place focus. So the author and epoch boxes take the normal editable look with a Base background, which invites typing. Focus probably lands on whichever widget the form's tab order puts first, not necessarily the title. I want one shared helper, lookReadOnly in ui/ReadOnlyLook.h, so other forms can give view-only fields the same appearance, rather than restyling each field inline here. After that I call setFocus on txtName at the end of the constructor, once the widgets exist.

The test opens the editor through tbAdd on a poet node. Inside the dialog it checks that QApplication::focusWidget() is txtName. It also grabs both fields and samples a pixel near the right edge, away from any text. The title must match the palette's Base colour and the author must match Window. That pins down both the focus and the visual distinction.